Several image and view tests each keep their own private "is this pixel close to that colour" helper, and they have drifted. Some compare alpha and some ignore it, and the tolerances differ and are set in different places. The circular progress ring tests carry one such copy. Tests should use one shared pixel comparison from the test support pictures, with a sensible default tolerance. That way a failing colour check means the same thing in every suite, and fixing the comparison fixes it everywhere. The ring tests should still check exactly what they check today.

The ring tests define a file-local near(RGBA a, RGBA b). It returns true when each of r, g, b and a differs by at most 8. Every pixel assertion in the suite goes through it. That covers the progress and track colours sampled around the ring with ringPixel, the cleared hole at the centre, the inner tint colour, and the rounded caps near twelve and three o'clock. The image producer and resize tests have their own near variants with an explicit or defaulted tolerance, and those skip alpha. The test support library already declares testsupport::pixelNear(actual, expected, tolerance), documented as "differ by at most tolerance in every channel". So the same idea lives in at least four places.

The fix is to delete the local helper and call testsupport::pixelNear everywhere in this file, pulling in the support pictures header. I don't want to keep a thin local wrapper that forwards to it. That just moves the duplication around, and the point is that anyone reading a ring assertion sees the shared rule. I also don't want to pass 8 explicitly at every call site. That is noise, and 8 is already what the resize tests default to. So the shared declaration should gain a default tolerance of 8. Then these calls read like the old ones, and the producer tests keep passing their own 3, 6 and 0.

The edge case I care most about is alpha. kClear is {0, 0, 0, 0}, and the hole checks at (50, 50) and (50, 30) and the zero-thickness checks depend on alpha telling "cleared" apart from "drawn black". The resize and producer versions of near never looked at alpha. If the shared pixelNear followed them, those hole assertions would silently weaken. An opaque black pixel would then pass as clear. Its comment says "every channel", which suggests alpha is included, but I still need to check the definition before relying on it. If it skips alpha, I need to fix it there, because the shared helper is the only place a fix should go.

The other direction matters too. If the shared comparison does include alpha, the producer and resize tests now compare alpha where they did not before. Those pictures are opaque: the filled images and expected colours there are written with alpha 255. JPEG round trips should probably stay at 255, but that is worth a run rather than an assumption. The zero-tolerance effect check in the producer test is where an alpha mismatch would show first.

Beyond this file, the shared header gets the default argument. The resize tests take over the quadrant and halves builders from the support library, which needs a halves picture alongside quadrantsImage. Their QImage includes go away. Nothing else in the ring file changes. ringPixel, the colour constants, the render calls and the saved PNGs stay as they are, so the expected colours and sample points are untouched.

No new test is needed here. The existing ring assertions are the check that the shared comparison behaves like the old local one: tolerance 8 on all four channels. They should keep passing. Ideally the support library's own tests would pin down that pixelNear rejects a pixel differing only in alpha by more than the tolerance. That would keep the clear-hole assertions here meaningful if someone later edits the helper.